Setting cockpit options from JSON currently reads every option from GP2.EXE, lays the JSON over it and writes all of them back. That rewrites options the text never mentions. Values or bits this tool does not understand can get normalised, and changes another program made in the meantime get undone. Setting options should write only the options the JSON names and leave every other byte alone.

Right now runSetOptions calls readCockpitOptions, hands the full CockpitOptions to applyCockpitOptionsJson, which puts members over it (null or absent keeps what is there), and then writes everything back with writeCockpitOptionsToGameExe. The fault is that every option read is written back. What was read passes through the decoded form, so unknown LED states and clamped engine speeds come back out as something else, and anything changed between the read and the write is lost. I'm retargeting the JSON reader at CockpitOptionsEdit, a struct of optionals where each option owns its bytes. levels, revLeds and warningLeds then fill in only what the text names, and a null or absent member leaves that option empty. runSetOptions builds an empty edit and passes it to editCockpitOptionsInGameExe under one lock.

The existing range checks in the reader stay as they are. The engine speed still has to be a whole number from 6154 to 38921, and names and colours are still checked. The header comment for applyCockpitOptionsJson needs updating to say the JSON goes into an edit. Tests should pin down three things: an empty JSON object yields an edit equal to a default CockpitOptionsEdit; naming one rev LED sets only that slot; and bytes of options left out stay byte-identical in the file, including values this tool would decode as unknown.